The amplifier's gain edit on diagram pages has a fixed width. When a gain's text is wider than that, for example a long negative value with decimals, the edit scrolls it and the start of the number is cut off. The edit should always be wide enough for the widest gain its range can show, at every size factor, with the Mute and Power boxes moving over to make room. Fonts and sizes should also be refitted only when the size factor changes, not on every placement, so that panning and redrawing a page does no needless work.

Today `BuildControls` gives each of the three controls an unscaled Arial font and a fixed size. It sets the edit's text, and only then calls `PlaceControls`. On every call, `PlaceControls` sets each geometry from `ControlRect` and runs `FitControl` on the edit and both boxes with that plain Arial font. `ControlRect` always makes the edit `px(kEditWidth)` wide and puts the boxes just after it. So the edit's width depends only on the size factor, never on what it has to show. Any gain text wider than that scrolls inside the edit, and its start is lost. The same path also refits fonts on every placement, including for a box the file never shows.

The real fix is to size the edit from its content. What it can ever show is fully set by the amplifier's range: `gainLaw`, `min`, `max`, `step`, `mask`, `shift` and `gainTable`. I add `WidestGainText`. It walks every code from 0 through 0xFF, keeps only gains inside [min, max], formats each with `GainText`, and keeps the text with the largest horizontal advance in Arial resolved against the application font. The comparison is written as `!(g >= min && g <= max)`, so a NaN gain is skipped. Pages repeat the same ranges many times, so I cache the result in a static map keyed by the range. The floats go into the key by `std::bit_cast` to `uint32_t`, which gives a strict ordering even when a NaN is present. A plain float key would break the map's ordering.

Placement then goes through the shared `TControlFit`. `fit.Refit(sizeFactor)` probably reports true only when the factor differs from the last fit. Only then do I build the scaled font with `ScaledControlFont`, fit the edit, fit each box only if `showMute` or `showPower` asks for it, and store `editWidth = EditWidthFor(edit, WidestGainText())`. `ControlRect` uses `max(px(kEditWidth), editWidth)`, so the edit never shrinks below its old size, and the boxes' left edge follows that width. Before the edit exists, `ControlRect` falls back to the old width, because drawing and placing may ask for rects with no controls built. The header comment on the size constants needs a note that the edit grows, and the header needs `control_layout.h` for `TControlFit`.

In `BuildControls` I drop the per-control font and resize calls, because the first placement now does both. I move `setText(gainText)` after `PlaceControls`, so the edit lays out its text once, at its final font and width, and not first at a default size. The other diagram controls, `TPlCheckBox`, `TPinSelect` and the QMX7350 slider, move to the same pattern of refitting once per factor with a scaled font. That keeps behaviour consistent across them.

Some edge cases need care. If no code maps inside [min, max], `WidestGainText` returns an empty string, and the width falls back to `kEditWidth`. Two-register laws have their codes inside the 0..0xFF walk, so they are covered by it too. The cache is keyed on the whole range, table included, so two amplifiers that differ only in their gain tables do not share an entry. The static map is never cleared, which is fine because the number of distinct ranges is small.

A test should check that the edit really shows its text. The page checks can learn to read a `QLineEdit`'s drawn text the way Qt lays it out, with the contents rect, the two-pixel margin and the cursor width. Collecting amplifiers, including those inside groups, they should set each edit to `WidestGainText()` at several size factors and assert that the text is not clipped. They should also check that the boxes no longer overlap the edit.